The linked-folder test for launch item sources checks the wrong thing and is fragile. It deletes the watched folder outright, which makes the disappearance of the existing item look like a deletion by the test process. What should be covered is the folder being swapped out for a link, after which the old item is simply no longer found. That removal should be reported once, with no instigator. The check of the log message also depends on its exact wording. The test should pin down the behaviour without breaking on small wording changes to the message.

Today each case calls fs::remove_all on the folder and then puts a symlink in its place. In the first pass the folder is a real directory holding old.desktop, so remove_all deletes that file. Any removal event is then tied to an actual unlink by the test, not to the folder being replaced. The removal is also only awaited when targetOwner is 4321, which reads as if following the link caused it. In fact, the item vanishes in whichever pass first replaces the real directory.

I will key the removal check on whether there was a real folder holding old.desktop to begin with, not on the case. If there was, I rename the folder to folder + ".aside" so that nothing deletes old.desktop. The source then has to notice on its own that the item is gone, with no record naming what was in the folder. In that pass I wait for the removal of old and require that btmLaunchItemRemove has no instigator. On later passes the folder is already my earlier link, so a plain fs::remove is enough and no removal is expected. I check fs::is_symlink before fs::exists so that a link to a target that happens to contain old.desktop does not count.

The log assertion currently rebuilds the whole line with a chain of ternaries. It waits through harness_->waitFor with a predicate that ignores the message. That probably re-checks the capture only when some event arrives, so a log line with no event behind it could be missed. I will poll capture.lines() directly, up to 40 times at 50ms. A line matches when it contains folder followed by a space, the target path, and the case's logged text. The root case's expected text now carries "which uid 4321 does not own; not watching it". That keeps the meaningful part exact while tolerating differences in the surrounding phrasing.

The test should pin down three things. Replacing a real folder with a link yields exactly the item's removal with no instigator. The log names the folder, the target and the decision. Writes through the link are picked up only when the target belongs to uid 4321. The rest of each case after the 300ms rescan pause stays as it is.